The output line queue tests rely on real sleeps to decide whether a reader thread is held back. The bound test sleeps until four lines are pushed, then another 50 ms, and assumes the reader has stopped. The exit test polls for up to about five seconds. On a loaded machine these guesses can be wrong in both directions, so the tests are flaky. What I want is for the tests to observe directly whether a reader is blocked at the bound, to still catch a queue that ignores the bound, and never to hang.

The bounded-queue test starts a reader that pushes ten lines and processes no events on the test thread, so nothing drains the queue. It then polls with 1 ms sleeps until `pushed` reaches 4, adds a fixed 50 ms sleep, reads `stalledAt`, and lets the reader go by closing the queue or calling `release`. That fixed pause is only a guess that the reader has reached its wait on `space`. On a slow machine the reader might not be parked yet. On a fast one, a queue that ignores the bound and a queue that respects it can look alike only because of timing. The exit test polls an atomic `done` for at most 5000 iterations of 1 ms, and that limit has no connection to the queue's behaviour.

What the test really needs is a way to see that a reader is inside the wait for room, so I add `waitingProducers()` to the queue. In `State`, I count `waiting` under the mutex, incrementing only when `mayGo()` is false before `space.wait` and decrementing afterwards. A reader that passes straight through is never counted. Because the mutex is released only inside the wait, a reader counted as waiting cannot take any further step until room is made or it is let go. That makes `stalledAt` stable once the count reads 1.

The test waits, without running the event loop (which would drain the queue), for either `waitingProducers() == 1` or the reader having `finished`. The `finished` flag matters for the failure case: a queue that ignores the bound runs the reader to its end, and the test must notice that quickly instead of waiting out a deadline. The helper gives up after 20 seconds so a stuck reader cannot hang the test. I record `waited` before releasing the reader and check it only after `join`, so a failed check never leaves a blocked thread behind. The `QElapsedTimer` include was not used in these tests before either, so it can go. For the exit test, a `std::promise` with `wait_for` of 20 seconds replaces the polling loop. It reads more directly, and the existing `release(a)` still frees a reader that wrongly blocked.

The tests should pin down three things. The reader is actually inside the wait. It stalled after exactly four lines. All ten lines get through once the queue is closed or the producer released, and in the second test the exit report does not block on a full queue. The timing pauses in other tests are being replaced in the same spirit; those other tests need their own look.